Mount checks are charged to the wrong user and lose information when they time out.

A mount that root made over an image or device on a user's FUSE mount has its checks counted against root's share. A user's stuck mount can then use up places that every other caller needs.

The answers also collapse "did not answer in time" into "no". So a FUSE drive that is slow to answer is treated as not NTFS, and its "$" system files lose their protection.

Checks should be charged to the user whose mount actually sits underneath. A check that did not answer should stay distinguishable from a real "no".

Today every mount look is charged to an owner taken from `look_owner(mount)`, which is the mount's own `user_id` or 0. The file keeps its own `MountLooks` struct, with one `BoundedWorkers` pool per owner and a map of late looks per key. `open_drive_volume` charges `drive.user_id.value_or(0)` in the same way. That works when the FUSE daemon's user is on the mount itself. It fails for a root-made mount, such as a loop image, whose source file lives inside a user's FUSE mount. A stat or boot-sector read on it can hang on that user's daemon, yet it takes a place in root's pool, where every other caller's looks also wait.

The fix is to follow the source chain. I am using the new two-argument `look_owner(mount, mounts)`, which walks from a mount to the mount holding its source until it meets a non-zero `user_id`. It returns 0 in three cases: the source is not absolute, there is no holder, or the holder is the mount itself. The walk is bounded by the table size, so sources that lie on each other in a ring end as root's rather than looping.

To use one consistent table, each entry point now reads `current_mounts()` once and passes it down to `drive_of`, `start_ntfs_look` and `is_local_ntfs`. Before, `is_local_source` read the table in each of its two branches. `drive_of` stores the resolved owner in `NtfsDrive`, and the NTFS look and the volume open both charge `drive.share_owner()`. The index builders elsewhere also switch to `share_owner()`, so those agree.

The second problem is that `is_local_source` and `is_local_ntfs_drive` return bool, so `not_known` becomes false. I am adding `local_source_look` and `local_ntfs_drive_look`, which return `Look`, and keeping the bool forms as thin wrappers that are true only on `Look::yes`. In the root branch of the source check, a stuck NTFS look should not end as a plain no. So I keep scanning, return yes on the first yes, and otherwise report `not_known` if any look went unanswered. The system file tagger can then treat anything but `Look::no` as NTFS for FUSE mounts, which keeps "$" files protected when the boot sector does not answer.

I am moving `MountLooks` into its own header with `Limits` and `start`, `finish`, `within` and `now` members, rather than growing the file-local struct. That gives the pending-look logic one home that can probably be tested on its own, with a clock it controls. The behaviour must stay as it was. A mount whose previous look is still out gets no new ticket, and a look that misses its deadline marks its key as out until it ends. The wrappers `start_look`, `finish_look` and `look_within` become one-liners over it, and deadlines are computed from `mount_looks().now()`.

Tests should pin down several things:
- `look_owner` follows a root mount over an image on a user's FUSE mount to that user.
- A ring of sources resolves to 0, and a relative source resolves to 0.
- `local_ntfs_drive_look` returns `not_known` when the look is held past the deadline, while the bool wrapper returns false.
- The root path of `local_source_look` reports `not_known` rather than no when its only candidate is stuck.
- The tagger keeps a FUSE mount protected when its look is `not_known`.
- A second look on a mount whose first is still out gets no ticket.